The `info` command says nothing about a profile's LUT tags (mft1/mft2) beyond their directory entry. A user can't see how many inputs and outputs a LUT has, its grid size, how many entries its tables hold, or whether its matrix is identity. Worse, when a LUT's tables don't fit its tag, the profile is still treated as fine. `info` exits 0 and `copy` goes ahead and writes it out. `info` should describe each LUT and show the broken one as not usable. It should exit with failure when the read logged an error, and `copy` should write nothing in that case.

Today `readProfile` returns a plain bool. It is true whenever `readFile` and `setProfile` both return 0, so a LUT tag that the library refuses, and that only leaves an error in `csErrorLog`, still counts as success. Both `runInfo` and `runCopy` then proceed. I want three outcomes, not two. A profile can be Refused (it could not be read at all), Flawed (it was read, but the log holds an entry at Error level or above), or Sound. `info` still prints the report for a flawed profile, because the user needs to see what is wrong, but it returns Failure. `copy` accepts only Sound. Checking the log's levels through a small `logHasErrors` helper avoids changing what the library returns.

In the report, I add a "LUT tags" section after the directory. It is printed only when at least one mft1 or mft2 tag exists. For each such tag, if `dynamic_cast` to `csICCmftTag` succeeds, I print the inputs, the outputs, the first grid dimension, the input and output entry counts, and whether the matrix is identity. If the cast fails, the tag was probably kept as raw data because its tables didn't fit, so I print "not usable: its tables do not fit its N bytes" using the tag's size. I'd rather derive this from the parsed tag than re-parse the bytes in the CLI.

The tests should pin the exact column layout for several fixtures: the mft1 and mft2 types, 256 versus 1024 entries, grid 9 versus 17, and a single output. For `broken_mft2_tables.icc`, they should check that `info` exits 1 with the 'bad LUT tag' error and the not-usable line. `copy` should also exit 1, produce identical stderr, and leave no output file behind.